The -n and -c options, and the "multi" value in the settings file, are read with atoi today. Text like "abc" silently becomes 0 and values that are too large wrap around. Bad numbers should be refused with a message that gives the allowed range and the usage text, and no value should ever be wrapped or cut to fit.

Today both commands fill s.start and s.count with std::atoi, on optarg or on the "multi" value read through ReadSetting. atoi cannot report failure. "abc" and an empty value become 0 and "5x" becomes 5, and overflow is undefined, so a mistyped start or count turns into a quiet, wrong search instead of an error. I want one shared parser, declared beside UnknownOption and UsageExit so both option loops use it. It calls strtoll and accepts a value only if digits were consumed, nothing trails them, errno stays 0, and the number falls inside the bounds the caller passes.

The bounds differ by use. A start is a position in a list of at most 2^32 - 1 entries, so -n runs from 0 up to that. -c and "multi" may be negative, meaning all, down to the smallest int. The message names the option. For "multi", which comes from a setting and not from an option, it names the key. Then the usage text follows and the process exits with status 1. Tests should cover non-digits, trailing characters, overflow, each bound and one past it, a negative -n, and a bad "multi".